When the player moves the mouse off a button onto something that takes no keys, such as a pane, a label or the empty GUI area, that thing takes the focus. The keyboard player then loses their place. Arrows and Tab have nowhere sensible to start from, and Return can act although nothing is highlighted. Instead, the next key press should give the focus back to the button the pointer took it from, as long as that button can still be seen and used. Tab, the arrows, Return and Space should only bring the highlight back. Other keys should reach the restored widget.

Today `evaluateMouseMotion` calls `hit->setFocused(true)` on whatever lies under the cursor, whether or not it is focusable. When a captured component loses the pointer, the GUI itself takes the focus. After either of these, `evaluate` on `SDL_KEYDOWN` sends the key to `GUI::focused`, which is now a pane or the GUI. The keyboard position is lost, and a Return could act while nothing is highlighted. In the menu this can probably open the quit panel or quit.

The existing hover test pins the rule that hover gives the focus to whatever is under the cursor, and enter/leave depends on it. So I keep that rule and remember the last focusable widget in a new `focusBeforePointer`. On hover I compute it before calling `setFocused`. It becomes the current component if that one is focusable, otherwise the value already stored. I assign it after the call, because `setFocused(true)` will now clear it. That clearing is deliberate: whenever anyone gives the focus, they decide where keys go, so a key captor the application focuses keeps its keys. In the captured branch, a focusable captured component becomes the remembered one after the GUI takes the focus.

On a key press, `focusToRestore` returns the remembered widget only under three conditions. The current focus must not be focusable. The widget and every ancestor below the root must be enabled and visible. The chain must end at this GUI. The check skips the root itself, since the GUI's own switches govern the whole tree. When it returns a widget, I focus it and call `doMove` so the move is reported. Tab, the arrows, Return, keypad Enter and Space then stop there and report the key as consumed. Any other key goes on to the restored widget. Deleting a widget has to clear the pointer, and `releaseRootRecords` is the natural place for that. Tab traversal should also pass over hidden and disabled components, so the two rules agree on what counts as visible.

Tests should pin several cases. Each of Down, Tab, Return and Space restores the button and reports one move per restore. A letter key is delivered to the restored button. A label focused by the application keeps its keys. A hidden pane prevents restoring, and so does a deleted button. In the menu, Return with a panel focused neither opens the quit panel nor quits. It only puts the highlight back on that panel's button.